On startup, the category sweep leaves a VISUALIZZA value alone whenever its boolean meaning already matches whether the folder exists. It does this even when the stored byte is not the T or F this code writes. If a write is refused, the record stays in edit with the new value. Applying the category filter can also apply it twice. The wanted outcome: odd bytes are normalised, failed writes leave the record untouched, and the filter is applied once.

SweepCategoryFolders writes VISUALIZZA only when the field is null or AsBoolean differs from whether the folder is present. A byte that reads as the right true or false but is not the T or F written here never gets rewritten. The table does know whether the active record stores a field the way a write would. That answer is exposed as StoredAsWritten, which the base TDataSet answers true and the xbase table can answer from its per-field offForm flags. I add that check as a third reason to write. A settled office with clean bytes still writes nothing to the shared table. If Post throws, the record is left in edit holding the new value. An OnScopeFailure guard calls Cancel so the record keeps its old value. I use this rather than a try/catch block because the dataset code is moving to the same guards.

ApplyCategoryFilter calls SetFiltered(true) every time. Setting the filter text on a filter that is already on applies it, and switching it on applies it again, so I switch it on only when Filtered() is false.

Tests should cover three things. A record with a non-T/F byte gets rewritten to T or F. A Post that throws leaves the record out of edit with its old value. A sweep over clean records writes nothing.